Several lines in the sound output code run past the project's column limit. The two signatures here are examples: `SoundDevice::duplicateBuffer` and `createPcm16Buffer`. These lines trip the formatter check and read badly in side-by-side review. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, two signatures each have one long line past the column limit. They are the declaration line of `SoundDevice::duplicateBuffer(const SoundBuffer& original, std::unique_ptr<SoundBuffer>& copy)` and the second parameter line of `createPcm16Buffer`, which carries both `memory` and `buffer`. The fix is purely about layout. I break each signature so that the trailing parameter sits on its own line, aligned under the first parameter. That is the alignment the formatter produces.

The related header, benchmark, test and gadget files get the same treatment. They include re-aligned trailing comments, rewrapped comment text and a nested ternary split across lines. So this is a project-wide formatter pass, not hand edits, and accepting the formatter's output keeps everything consistent. Nothing semantic moves. The `kErrInvalidCall` and `kErrInvalidParam` checks and the bodies stay as they are. The only check I need is that the code still builds and the existing tests still pass.